A headless run with `--headless N` first checks that none of the frame bitmaps it will write would overwrite a file of the loaded ROM set. With a very large N, this check can take a long time before the run even starts. The check should cost about the same whatever N is. It must still catch every bitmap the run would really write over a ROM file, including ones reached through links or other spellings. Names the run would never produce must not count.

`dump_hits_rom_set` is declared next to `is_loaded_rom_file` today. It probably builds every "DIR/frame_%05d.bmp" that a run of `frames` would leave and asks `is_loaded_rom_file` about each one. That means one lookup per due frame. A long run, with a bitmap every 60th frame and the last, turns that into a huge number of names and filesystem lookups, most of them for files that do not exist. A bitmap can only land on a ROM file that is already there. So the cheaper way is to read the folder once and test only the entries it actually holds. Then the cost follows the folder's size, not N. I'm moving the function into this file beside `dump_frame` and its declaration into the frame-dump header next to `frame_dump_due`.

The risky part is matching entry names to frame numbers. `strtol` accepts leading spaces, a plus sign and short padding. If I took its number at face value, "frame_60.bmp" or "frame_+0060.bmp" would count as frame 60, but the run writes "frame_00060.bmp". So after parsing, I format the number back and require an exact match. That formatting lives in one new helper, `frame_dump_name`, which `dump_frame` uses as well, so the two can never drift apart. I also reject overflow through errno, numbers below 1 and anything after ".bmp". An entry counts only when its number is at most `frames` and `frame_dump_due(number - 1, frames)` holds. If the joined path does not fit in `hit`, the entry is skipped. If the folder cannot be opened, the result is 0.

A test should put a link to a ROM file in a folder under several names. "frame_00060.bmp" must hit for frames 60 and 120. It must not hit for 59, and "frame_00030.bmp" must not hit for frames 60. "frame_00061.bmp" must hit for frames 61, since that is the last frame. Wrongly padded or signed names must never hit.